The OLC search needs a check against real recorded flights, not just synthetic tracks. A FAI-triangle flight should score as a FAI triangle, a straight-line flight as free distance, and a flat triangle flight as a free triangle. Any triangle reported should close within a fifth of its perimeter, and a FAI triangle should have no leg below 28% of the perimeter. That way, regressions in shape selection show up on realistic data.

The existing tests in this file cover the display side, such as PointLinesLegsAndClosingCheck, and probably exercise olc_search on constructed tracks. Nothing yet confirms that olc_search chooses the right overall shape on real IGC data, where noise and dense fixes can change which option wins. I want a test that loads named flights through test::load_igc_fixes and test::flight_path, runs olc_search with default options, and asserts a return of 0 and that r.best matches the expected OlcBest. On failure it should print r.best_text so a misclassification is easy to read. This assumes the three fixture files exist under those names, which I still need to confirm.

Beyond the top-level pick, I want to pin down structural invariants. For free_triangle and fai_triangle, when found is set, five times the closing gap in legs[3] must be strictly below the sum of the three sides. The five turnpoint indices in index must also strictly increase. On top of that, every FAI leg must be at least 0.28 of the FAI perimeter. I check that last bound without testing found, on the assumption that an unfound FAI score has zeroed legs, so 0 ≥ 0 still passes. That assumption probably holds but is worth confirming.